Reopening a database kept open through the lock repeats, by hand, the tree and toolbar setup that a login does. This copy can drift from the real login path. Resuming after the password should end in the same window state and handling as any other login after a password.

Today `ReopenKeptDatabase` resets `keptAtLock_` and calls `ResumeWithEnteredHash`. It then clears the tree and value box, shows `CurUsDB`, selects `kRootKey`, disables `btnDelFolder` and `btnDelRec`, and saves the user. The showing part of that sequence sits in `LogInWithKey` and, without clearing the tree, in a benchmark. So I want one entry point for every login after a password: `LogInWithEnteredHash`, with a `LogInAs::ResumeKept` mode for the kept database. The showing then happens in one place, probably the new shared `ShowLoggedInUser`.

Resuming a kept database should not fail to load, so I discard the result here. The session test should assert it has no value. The save after it, with its `kKeptUnsaved` warning, stays as it is.

The other callers, `LogInUser` and `frmAddUser`, have to go through the same entry point, with `FrmPaswEnetered` set first. The tests should pin down three things after resuming:
- the dialog's hash is emptied;
- `CurUsPasw` holds that hash;
- `SaveCurUser` still returns 2.